BOOTP/DHCP wire values are scattered as bare literals and duplicated across files. Examples are the magic cookie bytes, the pad and end option codes bounding custom option numbers, and message-type numbers. Gather them in one shared definition so every part of the option writer and parser agrees on the same values.

Right now `ParseCustomOption` clamps the custom option code with `RoundHalfEven(..., 1, 254)`. It excludes pad and end by hard-coded numbers, even though the comment explains the bounds in terms of those marks. Elsewhere, `kEndOption` and `kMagicCookieSize` live in the option-area header. `WriteMagicCookie` also keeps its own local array of cookie bytes. I am moving these into a shared constants header. The header holds the cookie array, the pad and end codes, and the message types as an enum. With that in place, the bounds here become `kPadOption + 1` and `kEndOption - 1`, which keeps the same 1..254 range without repeating the literals.

`DhcpMessageTypeNumber` now reads `entry.type` and casts it to `std::uint8_t`, so the name table probably needs to store the enum rather than a raw number. Every other user of the removed `kEndOption` and `kMagicCookieSize` needs a look to confirm it picks up the new header. Tests should pin down a few things. Codes 0 and 255 must still be rejected. 1 and 254 must be accepted. Each message-type name must map to its expected number. The cookie bytes written must be unchanged.